The stream measurements in the performance test report only the UI thread's CPU share, plus paints a second and latency. That misses work done elsewhere. The worker thread stands in for the program's own reader or monitor thread, yet its time is not counted. The X server's drawing cost is not counted either, so a change that moves rendering work off the UI thread can look like a gain. Every stream line should also report the whole process's CPU share and the X server's share. When the X server cannot be found, its share should show as missing rather than as a number.

Right now RunStream reads ThreadCpuSeconds before and after a worker calls fnTick once a millisecond for kStreamSeconds while the UI thread dispatches events. It returns a single double, the UI thread's CPU as a percentage of elapsed time. Each caller prints that as ui_cpu_pct: MeasureWorkerStream at 1,000 and 10,000 lines a second, MeasureLineEventStream, and the idle "stream none" run in MeasureStreams. Time the worker spends appending lines or toggling CTS is never counted. Neither is time the X server spends drawing what we asked for. A shift of work onto the worker or into X would look like a pure win.

I want three shares from one run, so RunStream should return a small struct holding the UI, process and X server percentages instead of a bare double. A second out-parameter would work, but a struct keeps the three values together. It also lets one formatting helper produce the same "ui_cpu_pct=… process_cpu_pct=… x_cpu_pct=…" fragment for all three printf calls, so the output stays consistent. Process time comes from ProcessCpuSeconds, sampled around the same window as the thread time. It includes the worker, which is the point: the worker stands in for the program's real background thread. The X server's time needs OtherProcessCpuSeconds for a given pid. I still need to check that it and ProcessCpuSeconds exist next to ThreadCpuSeconds, and add them if they don't, probably by reading /proc/<pid>/stat and using getrusage or the process CPU clock.

Finding the server is the awkward part. Under xvfb-run, $DISPLAY is something like ":99", and Xvfb carries that as an argument on its command line. I'll strip any ".screen" suffix after the colon. Then I'll walk /proc, skip entries that are not all digits, and read each cmdline split on NULs. I only consider programs whose basename is Xvfb, Xorg or X, and I accept the first one with an argument equal to the display string. If $DISPLAY is unset, the /proc walk fails, or nothing matches, the function returns 0. The directory_iterator takes an error_code so a missing /proc doesn't throw. Processes that vanish mid-walk simply give an empty cmdline and are skipped. Because scanning /proc on every run is wasteful and the server doesn't change, the pid is computed once in a function-local static.

With no server found, I don't want a fake 0.0 that reads like "X did nothing". The X share is therefore negative as a sentinel, and the formatter prints "x_cpu_pct=-". The end sample is only taken if the start sample was non-negative, so a missing server yields -1 cleanly. A server that exits mid-run is not guarded beyond whatever OtherProcessCpuSeconds returns. I'll keep the 128-byte snprintf buffer; the field widths fit comfortably.

The idle line and the line-event line change format slightly: the line-event line moves from "%.1f" to the helper's "%-6.1f" padding. Anything parsing this output probably needs a look. The header comment should say the stream lines now give the UI thread's, process's and X server's shares. The new includes (filesystem, fstream, cstdlib) probably need adding at the top of the file.

To check it, running under xvfb-run should give a non-dash x_cpu_pct on every stream line. Process share should never fall below the UI share, since it covers the UI thread. Without DISPLAY, the lines should print "x_cpu_pct=-" and still complete.